Scripts can change a table's or matrix's internals without meaning to. If a column is put into a variable, an element of a tuple, a vector a built-in returned (row or column labels, the tuple from `values` of a table), or a value passed to a `!` built-in or a mutable parameter, editing that value can also edit the table column or matrix label it came from. This can rename a matrix's rows or leave it broken. Edits should stay with the value the script holds. Literals are protected today. A chain of `!` calls, and in-place changes to a variable's own value or to a dictionary's or tuple's member, must keep working.

Today `adoptValue` takes any value marked temporary as its own: it clears the mark and shares it. A vector keeps its temporary mark after a table, matrix or tuple takes it in, and built-ins hand such parts out unchanged. So assigning one gives the variable the very object the container still holds. On the in-place side, a `!` built-in call copies only literal arguments, and a mutable parameter copies only literals and scalars. A column or a label vector reaches the change as is.

My fix is to pay attention to the reference count. `adoptValue` gets a `counted` flag, on by default, meaning the caller passes its only handle. A count above one then means something else holds the value, and a vector, pair or matrix in that case is copied even when it is marked temporary. Callers that hold extra handles can pass false. The type test for what assignment copies becomes `copiedOnAssignment`, which also leaves out DT_VOID. For in-place calls I add a virtual `Expr::evalToChange`. By default it copies literals. Variable reads return the value itself. A built-in call returns its result as is when it was a `!` call, so chains keep changing one value. Otherwise it copies a result that something else still holds. Mutable parameters and `!` arguments read through this method, and a non-literal scalar given to a mutable parameter is still copied. On the built-in side, `rowNames` and `columnNames` on a matrix return copies of the labels. `values` of a table copies each column. `Matrix` clears the temporary mark on labels it stores or copies.

Tests should check that editing an assigned column, `append!` on `rowNames(m)`, and changes to the tuple from `values(t)` leave the source untouched. They should also check that a chain of `!` calls and a mutable parameter given a dictionary member or a variable still change it in place.